Two things go wrong on skinned forms that use the border form. First, a sizeable form with the bottom-right grip and a plain background does not show the grip, even though that corner already sizes the window. Second, when the pointer moves onto a title button and then off the window, the button's glow window stays up and the button stays hot. The grip should appear wherever its corner sizes the window, and leaving the window should always clear the glow and return the button to its cold state.

The provider's adapter for the border form has its own test for whether the grip applies. It checks `GripMode == gmRightBottom`, that the geometry is not maximised, and that the frame is thick. It makes that check from the geometry passed into `GripRect`. Frame painting repeats the same condition inline, and the new client-side grip painting in `PaintFormTo` needs it too. Three copies would drift, so I am moving the test into one provider method, `GripWanted`, and having all three places use it. `GripRect` then no longer needs the geometry argument, and its call site drops `g`. `GripWanted` reads the provider's own `Geometry()` rather than the `g` built for the frame. These should probably agree, but it is worth a check while a window is being maximised or restored.

The border form also has to be able to tell its owner to drop the title buttons' animations when the pointer leaves. The owner interface has a hook for this, and the adapter must forward it with `p_.FreeButtonAnimations(false)`. I still need to confirm exactly what the `false` argument controls. Tests should cover two cases. For grips: on a plain sizeable form, the grip pixels show at `GripPosition`, and `WM_NCHITTEST` at that corner returns `HTBOTTOMRIGHT`. For title buttons: after the glow has fully risen on the close button and the pointer leaves, the glow goes and the button is cold. This should also hold when the glow window receives the pointer's moves, and when the pointer dips into the client area on its way.